The cost of starting a thread team is too high for small parallel jobs. The caller wakes every sleeping helper itself, so its cost grows with the size of the team. The threshold for opening a team also ignores whether helpers are still awake from the last call. Work in the middle range should open a team cheaply when helpers are already spinning. It should stay single-threaded when they are asleep.

Today `publish` bumps `job_word_` and, when `sleepers_` is non-zero, calls `futexWake(job_word_, helpers)`. That means the publishing thread pays for waking the whole team in one syscall that scales with `helpers`. I want the caller to wake only one helper. Each helper that wins a seat in `help()` then wakes the next sleeper, but only while `seats_` is still positive and `sleepers_` is non-zero. That way the wake-ups chain through the team and the caller's cost stays flat. The reads here can race: a helper might skip a wake that another sleeper needed, or wake one that finds no seat left. Both cases only cost speed, since `takeSeat` decides who runs and the publisher still waits for the claimed blocks. I still need to check that a missed chain link can't stall a job when the caller runs blocks itself.

Wake cost now depends on whether helpers are asleep. So I'm adding `awake()`, true when some helpers have started and none is sleeping, and exposing it as `helpersAwake()`. `useThreadTeam` then keeps the full `TEAM_MIN_WORK_NANOSECONDS` bar for waking sleepers, and accepts the lower `TEAM_MIN_WORK_AWAKE_NANOSECONDS` when helpers are awake. `awake()` is a racy hint, which is fine for a heuristic. Tests should check that a large team still completes every block after the single wake. They should also check that `helpersAwake()` is false before any helper starts and after helpers go to sleep.